Today the window's scale can only be set once, before the window opens, through a setup call in the SDL layer. Players want to change it while the game runs, with keys that step it up and down. The scale they pick should also be kept for the next start.

Right now the scale goes through sdl::SetWindowScale, which only reaches backend->screen before the window opens. Nothing in the Win32-style layer the game code talks to can read the scale or change it later. I'm moving this behind the platform backend as three virtuals: set the scale, read it, and report the largest the screen allows. The SDL backend forwards these to screen. Then this file gets three HWND-taking calls, GetWindowScale, SetWindowScale and GetLargestWindowScale, so the game calls them like any other window function rather than reaching into sdl. The player-key handling and the settings code can then stay free of SDL.

Edge cases: if the handle isn't a live window, the getters return 0 and the setter returns FALSE. The setter also rejects any scale below 1 or above LargestWindowScale(). After a successful change I set window->invalid so the next frame repaints at the new size. The old sdl::SetWindowScale and its header declaration go away, so any remaining callers need a look. A test should check that scale 0 and largest+1 are refused, that the largest value itself is accepted, and that a dead handle gives 0 and FALSE.